A new test saved from the test loader has to be stored under the discipline picked in the loader's "Дисциплина" list. Today the test view finds that choice through a combo-box pointer that the loader must plant on it. This ties the test view to a window widget. The discipline should reach saving directly from the loader. Saving a new test with no discipline chosen must still be refused with the same message, and adding questions to an existing test must keep that test's discipline.

Right now SaveLoadedTest takes the TVeskTest, with the connection and the test id, but not the loader window. TVeskTest::SaveToDB reads its own DisciplineCombo member, a TRgnComboBox pointer that the owning window is expected to set. It uses that pointer twice: once to refuse a new test whose selected id is 0, and once to pick the id it passes to WriteImportedTest. The test view is becoming a view over TTestModel, and it should not reach into a window's widget. So I will move the choice out of it. SaveToDB gets a disciplineId parameter, and the helper takes the whole TVeskTestLoaderWnd so it can pass window.DisciplineCombo->SelectedId(). Reading the combo in the OK handler and passing an int would also work. I keep the helper taking the window because the tests call it with the loader, and the knowledge of "discipline comes from the loader" should live in one place.

The check stays limited to testId == 0. When questions are added to an existing test, the selection is passed but, as the comment says, the test keeps its discipline. Whether WriteImportedTest really ignores the value in that case still needs a look. The header comment and the OK handler change to match, and the stored id now goes to Model.TestId. The import tests should pin down that a new test's id_discipline equals the loader's selection, and that saving with nothing selected is refused.